In the wall sketch, a top storey is drawn wrongly in 3D. Its page zeroes the height of the storey above, yet a wall above is still drawn over the slabs: a stub of units with a bare "h" height text beside it, plus width text for a wall that does not exist. A top storey should show nothing above its slabs, while a real storey above keeps its wall and texts. Also, beside a short left slab in the narrow panes, the vertical load values stand far from their arrows. The left slab's value sits at the pane's edge, and the load from above's value lands right of the wall. Each value should sit at its own arrows.

Today Draw3D always draws the storey above: a joints prism over points 42, 43, 41, 28 and its units between p[41].y and p[42].y, whatever s.gso_h is. The height text kWandDimGsoH is listed as always shown. So when the page sets geso.wand_hoehe to 0 for a top storey, the wall above collapses to a flat stub of units standing on the slab tops, with an "h" symbol for a height nobody entered. The current test WithoutAStoreyBelowTheStubStandsInItsPlace even fixes this in place: it expects two bodies and one "h", and it counts "b" twice. I want that reversed. The thickness text kWandDimGsoD is already guarded by s.gso_h > 0, so that check is the natural gate for the whole wall above.

In Draw3D I will work out once whether there is a storey above, from s.gso_h > 0. Under that check I will draw the wall above's prism and units, and show the height text. The face that the load from above's arrows stand on already switches between gso_b and bng on the same condition, so I reuse it there. I prefer gating at drawing time over changing what Gathered reports. The 2D views and the load placement still read the gathered geometry, and a zero height is a legitimate entry, not bad data.

With no wall above, the upper slabs' line-load values in 2D sit at their arrows' tails. Before, the spans' line ran through them; now they reach over the wall top. So Draw2DViews has to count them when it sizes fromAboveRoom, using LoadTail at points 109 and 111 for kWandLoadExactLeft and kWandLoadExactRight. This only applies when vlasten2d is on and the load is shown with a label. The separate 3D placement issue is a value left of the wall's axis in a narrow pane. For that I will cap xHeights by the width of the values that end at left-side arrows, assuming about nine tenths of a text height per character, because the control raises a narrow pane's text to its least height.

The margins tests for "wind, top storey" and the long top-storey span set geschossart to 0 but leave wand_hoehe as it was. A real top storey page zeroes it, so those cases should set wand_hoehe = 0 too. Otherwise they keep testing a state the page never produces.

For the stub test I will run both wand_hoehe 0 and 2.5 under SCOPED_TRACE, with no storey below in either run. In both runs the stub and the three slab-coloured solids stay as before. I will count body and unit solids whose lowest outline point is at or above s.hng, that is, standing on the slab tops. With no storey above there must be none, and with a storey above more than one. Bodies should number one or two. "2.50 m" should appear once or twice, "h" never, and "t" and "b" one each per wall drawn. The 0 case must not leave a stray stub, and the 2.5 case guards against losing a real wall above.

For the vertical loads I will turn the list of examples into a table of a file, a name and an optional std::function that edits CWandData; that needs <functional>. The shipped examples stay as they are, and I add "M1 Innenwand Obergeschoss.qrx" with decke_l_spannw = 1 as a short left span. The existing checks of value-to-arrow distance and side should then catch the narrow-pane misplacement.